Syncing desktop contacts with the phone produces duplicates and mangles some numbers. Numbers that contain "*", "#" or dial pauses, such as voicemail or service codes, lose those characters when read from the desktop side. Names and e-mail addresses that another tool wrote with decomposed accents (a plain letter followed by a combining mark) do not match the phone's composed spelling. Both cases lead to the same entry being written into the card again on every run. Numbers should keep their dialling characters, and accented text should match however it is encoded. Copies the phone made earlier without those characters must still count as already present.

Today `NumberOnly` keeps only '+' and the digits 0–9. A desktop number like a voicemail code with "*", "#" or a pause therefore turns into a different dial string from the phone's own copy. That breaks the comparison in `holds`, and the number no longer dials correctly either. Addresses fare little better. `holds` and `addContactData` only pass them through `RemoveSpaces`, and the full name goes into `dbp->add` exactly as the card holds it. An "é" written as "e" plus a combining acute therefore never equals the phone's precomposed "é". The comparison fails and the address or name counts as new.

For numbers, I want `NumberOnly` to return the proper dial string rather than keep its own ad-hoc filter. The shared dial-string helper from the common code is the natural choice, so the desktop side and the phone side probably agree on which characters survive. I would rather not add "*" and "#" to the loop by hand. Pauses have their own representation, and a second definition would drift from the one the phone path uses.

For text, I normalize to NFC at every comparison and storage point. Those are the address values in `holds`, the slot and further addresses in `addContactData`, and the full name passed to `dbp->add`. A small `addressOf` that does `RemoveSpaces` and then composes keeps the three address sites identical. I compose rather than decompose because the phone stores composed letters. The card itself is left as it is, since normalizing only happens on the values we compare and record. Writing composed text back into a card the user never asked us to touch would count as a change. The other side of the `holds` comparison, `item.data` coming from the phone, also needs a look. If anything upstream stores it decomposed, the match still fails.

Numbers have a migration edge. Earlier runs, with the old filter, may already have put a stripped copy onto the phone, for example "12345" where the card says "*12345#" or contains a pause. If `heldNumbers` only held the new dial string, that stripped copy would look foreign and be written into the card as an extra number. So for each of `AllTelephoneNumbers` I insert both `NumberOnly(raw)` and the digits-and-plus form. For numbers without special characters the two are equal, and the set simply ignores the repeat. Whatever consumes `heldNumbers` probably compares against phone data in one of these forms, and it is worth checking that it does.

A test should pin down several things. A card number containing "*", "#" and a pause should keep them in `NumberOnly`. `heldNumbers` should contain both the full dial string and the stripped form. A card e-mail in decomposed form should be found by `holds` against the composed phone value. Reading a contact whose name is decomposed should store the composed name. Plain ASCII numbers and addresses should come out exactly as before, so existing databases see no spurious differences.